On POSIX, the event log uses the source's display name as its syslog identity, and that name contains spaces, which journald cannot read in an identity. Events from these sources are then badly attributed. Sources should log under an identity journald handles.

Today OpenEventSource converts the wide source name to UTF-8 and stores it unchanged in the EventSource, and that string becomes the syslog identity. Sources are named by their display names, which hold spaces. journald cannot read an identifier that contains spaces, so the source name breaks up or is lost when entries are read back. The fix is to drop the spaces from the identity before storing it. I'll derive it through SystemdSyslogIdentifier from the SystemdSandbox header. That way the event log and anything else that names the same process to systemd probably share one rule, instead of this file stripping spaces on its own. A null sourceName still becomes an empty string first.

The header comment describing the POSIX behaviour has to say the identity is the name without its spaces, and so does the file's top comment. A test should open a source whose name has spaces and check that the stored identity has none. It should also check that a name without spaces stays the same, and that a null name still gives an empty identity.